The program's icon is painted in two places, the main window's title bar and the About box. Each place asks a toolbar-pictures helper for a freshly drawn 32-pixel picture of three overlapping sheets. We want one application icon, owned in one place, that both windows use, so the picture cannot drift between them.

Right now `programIcon(int size)` sits among the toolbar pictures. It paints three translucent squares on a 32-unit grid, scales them to the requested size, and returns a QPixmap. MainFrame wraps that pixmap in a QIcon for `setWindowIcon`, and AboutBox puts `programIcon(32)` into its label. The program's identity does not belong with toolbar art. Keeping it here also forces both callers to pick a size, and MainFrame to wrap the result itself.

I'm moving ownership to a dedicated app_icon header that exposes `applicationIcon()` returning a QIcon. MainFrame then passes it to `setWindowIcon` directly, and AboutBox takes `.pixmap(32)` from it. With that in place I can delete `programIcon` and its declaration here. AboutBox no longer needs toolbar_pictures.h, but MainFrame still includes it for its toolbars. I still need a look for any other callers of `programIcon`. A test should check that the window icon isn't null and that the About box's "programIcon" label holds a non-null pixmap.